Every present today copies the window's whole picture into the display queue, even when only a small area changed, such as a caret blink or one control repainting. The display thread then takes a full copy of every picture out of the queue, and fresh buffers are allocated over and over. That is a lot of memory traffic for large windows that change only a little.

A present should be able to say which rectangle changed, so that only those rows are queued. Updates queued together should merge correctly. A size change must still send the whole picture. Picture buffers should be reused rather than reallocated each frame.

Today `Present` takes `batch_.pictures[hwnd]`, resizes its `bgra` to width*4 times height, and copies every row out of the caller's strided pixels. The display thread gets the pictures through `Take`, which moves them out with everything else. Each frame therefore costs a full-window copy on the producer side. The buffers also leave the queue with the batch, so the vectors are probably rebuilt from scratch each time. I want two things: a way to say which part changed, and a way to keep buffers inside the queue.

For parts, I add a call that takes a `RECT changed` and keep `Present` as that call with the full rectangle. First I clamp the rectangle into 0..width and 0..height, with right clamped to at least left and bottom to at least top. If it ends up empty, I return false and queue nothing. A picture can already be queued for the window. If it has the same size, I join the two rectangles into their bounding box. Copying from the newest pixels is right, because the caller's buffer holds the current state of the whole window, so the older part's area is refreshed too. If the size differs, the earlier part no longer fits, and the new picture has to be whole. The picture records `width`/`height` as the full size, plus `part` for what `bgra` holds, and rows are packed at the part's own width. `Picture` in the header gains `part` and a `Whole()` helper.

For buffer reuse, I split the display side into `TakeCommands`, which swaps out only the commands and the cursor, and `ShowPictures`, which calls a callback on each picture while the mutex is held. That lets the display loop copy straight from the queue's buffer, with no extra hop. After a picture is shown, I keep its buffer in `spare_` if it has more capacity, then erase the entry. A newly emplaced picture swaps `spare_` in. I considered double-buffering the whole batch. That is heavier, and the lock is held only for a copy, so this approach seems enough.

One edge case matters here. A window can be created and presented after `TakeCommands` but before `ShowPictures`. The loop doesn't know that window yet and refuses the picture. If its `Create` is still queued, the picture must stay so the next round shows it. If no Create is pending, the picture is simply dropped. The host's run loop has to switch to apply commands, then show pictures through `loop.CopyPicture`, then `SendPictures`. The host also gets a matching part-aware present, and the loop's picture handling needs checking for partial rectangles.

Tests should pin down several things. A lone part carries only its own bytes. Two parts join to their bounding box with the newest pixel values. A size change yields `Whole()`. A rectangle fully outside the picture returns false and queues nothing. On the display side, a picture is shown once, and the next present reuses the same buffer pointer. A refused picture survives one round while its Create is queued, and is dropped after the commands are taken.